The config-validation tool keeps its own hard-coded library version (0x10607) and dewarp version (4) and prints them in its banner. These copies can drift from the values the library itself reports. The banner should print the same library and dewarp versions the library uses, so it always tells users which build they are actually validating against.

Right now print_banner prints a local kLibraryVersion and kDewarpVersion. Both are defined as unsigned constants at the top of this file's anonymous namespace. That puts a second source of truth beside whatever the library defines. If the library bumps either version and nobody remembers this file, the banner misreports it. I want to drop the local copies and use the definitions from driver/context.h. The kLibraryVersion and kDewarpVersion names there probably resolve from inside namespace zorvel. That needs a check, because a clash with the local names is exactly why the local ones must go.

The shared constants may not be plain unsigned. They could be an enum or a fixed-width type. So I cast each to unsigned at the call site to keep the %x format matched, which avoids changing the header's types. The private, major, minor and patch constants stay local for now, with the same 1.6.7 values as before. They should still agree with the shared library version, which I ought to confirm. A test or a manual check should pin down that the banner prints the library's values, and that the output format and spacing stay unchanged.